The control tests each repeat the same boilerplate: a file-local command counter with its own reset, and the same move, size and show sequence for every control they build. The shared form fixture also paints the form black, so a control's black bevel edges or dark caption pixels cannot be told apart from the background, and a check such as "the button's old place is back to the form's colour" could pass for the wrong reason. The button tests should lean on the shared fixture, run against a form colour that no control draws, and state their expectations more compactly.

Today the button test keeps its own `commands` counter and `CountCommand` next to `clicks` and `CountClick`, and clears both in `SetUp`. It places the button by calling `Move`, `SetSize` and `Show` one after another. The slider and option box tests repeat the same pattern, each with its own counter. Moving the counter and placement into `FormFixture` removes that repetition. The fixture will clear `commands` in its own `SetUp`, so the button's `SetUp` only needs to reset `clicks`.

The more important cause is the background. `FormFixture` starts `backColor` at 0x000000, and the button test checks that moving the button away leaves exactly `kButton.w * kButton.h` black pixels. A bevel's dark edge is also black, so that count cannot tell "cleared to the form colour" from "left a dark edge behind". Once the fixture uses 0x336699, which is neither black, white nor grey, the assertion has to compare against `backColor` rather than a literal. That way it follows whatever colour the fixture picks. The other assertions in this test compare against `kFace`, the caption grey or the corner tables, so they should not depend on the form colour. I still need to run them to confirm that nothing was quietly relying on black.

I could keep per-file counters and only fix the colour, but the slider and option box tests need the same counter and placement. A single static `commands` in the fixture, with `CountCommand` as a static member, fits the plain function pointer that `SetCommand` takes. `CountClick` has a different signature and only the button uses it, so it stays local.

For readability I will fold paired checks into one comparison, such as `std::pair(commands, clicks)` against `std::pair(1, 1)`, and `std::pair(Corners(), commands)` against the expected corners and count. A failure then reports both values together, and the test reads as "this state, this count". This relies on `Pixels` being comparable and printable inside a pair, which it probably already is since `Corners()` is compared directly.

The disabled section needs more than tidying. At the moment it sends a mouse press, checks the corners, sends a mouse release at the centre, and only then presses Return. I want to interleave the two inputs instead. The mouse is pressed at the centre, Return is pressed while the mouse is still held, and the corners must stay raised. The mouse is then released near the top-left corner at `kButton.x + 5, kButton.y + 5`, and Return is released. With both inputs held at once, any partial pressed state that one of them sets while the button is disabled would show up. Releasing away from the centre also covers a release that is not where the press was. Afterwards, `commands` must still be 2 and `clicks` still 1.

The test should pin down several things. The old footprint must be all `backColor` after the move. Each press and release step must show the right corners together with the right command count. Losing focus while held must leave the count unchanged. The disabled button must ignore a mixed mouse and key press-release sequence without running the command or the click hook. The rest of the test, covering a button with only a click hook, is unchanged.